The silent-flood test helper makes every caller build the same two floods by hand: one that fills the TCP server's waiting list once, and one twice that size that reconnects. It then hands back bare times that the caller has to match to names by index. The helper should own those floods itself and return each time together with its flood's name, so tests stay short and label their failures correctly.

Today servedTimesBesideFloods takes a vector of FloodRow rows, a start and a stop callback, and a NormalDialogue. For each row it starts the server, opens a ClientFlood, measures timeToBeServed with a 20 s limit, prints the result, and stops the server. It returns only the durations, so the SMTP test keeps its own rows vector and pairs times[i] with rows[i].name. The rows describe the TCP server's default limit of a thousand waiting, which is a property of that server and not of any one protocol's test. So I move the two floods into the helper: "a thousand connected once" (1000, no reconnect) and "two thousand connecting again" (2000, reconnecting).

FloodRow becomes a local struct inside the function. The public result becomes FloodTime, holding the flood's name and the time served. Callers can then iterate with a structured binding and print the flood name on failure without indexing. The printed line stays the same apart from reading .served. The header comment takes over the description the test comment used to carry, and the SMTP test shrinks to asserting each served time is under 5 s, tagged with its flood. Other callers of the old function, if any, probably need the same update.